Several desktop test files each carry their own copy of the same helpers: the sanitizer slowdown factor, the function that reads a text view's contents, the code that opens and focuses a text window for pastes, and the WAV-writing code. The copies have already drifted. One stop-press test sets no slowdown for the thread sanitizer, and a window that never maps leaves an unowned toplevel behind. The tests should share one definition of each so they behave the same way under sanitizers, and so that changing the setup once changes it everywhere.

In this smoke test, a block of preprocessor checks defines `kSlowdown` as 6 under the thread sanitizer, 3 under the address sanitizer and 1 otherwise. The file also defines its own `textOf` for reading a `GtkTextView`. Inside the test body it builds a toplevel with a text view at a 400 by 200 default size, shows it, spins until it is mapped, and then focuses the GDK window and grabs focus on the view. The stop-press test contains the same window block almost word for word. Its slowdown block, though, has no thread-sanitizer branch. The copies have already started to disagree, and that is the actual problem.

The shared test-support header already provides `spinUntil` and the display session, so these helpers belong there. I'm making `kSlowdown` an `inline constexpr` in that header with the three-way split, and moving `textOf` there as well. I'm also adding a `showFocusedTextWindow` that returns the window and the view as a pair. One alternative is a helper that asserts internally, but gtest's `ASSERT_*` only returns from the function it appears in, so the failure would not stop the test. Instead the helper destroys the window itself when mapping times out and returns a null window. The caller keeps a single `ASSERT_TRUE(target.window)`, and nothing leaks on that path. On success the caller still owns the window and destroys it as before. I'm keeping the local `window` and `view` names so the rest of the test body stays the same.

Other files change in the same way. The two WAV writers share their RIFF header code through a `writeWav16k` helper, and the hub test now includes the support header to get `kSlowdown`. In the stop-press file the thread-sanitizer slowdown goes from 1 to 6, which probably lengthens its holds under that sanitizer. That is intended, but its comment about holds still needs a look. The tests themselves need no new assertions. They should keep passing as before, and the thread-sanitizer build of stop-press is the one to run.